When lvreport is asked to chart a measurement page that the logfiles do not have, the problem is found too late. Any earlier pages in the list get charted first, the run then stops with status 2, and the logfiles it imported are never closed. A page number that is not there is a mistake on the command line. It should be reported, naming the first missing page, before any chart is drawn, and the run should end cleanly with the same status as any other wrong command line. The main program should also lose the page-handling code it no longer needs to carry.

Today MakeReport applies the layout, checks the page, imports the logfiles, commits time alignment, creates the page graphs and then calls ChartPages. ChartPages walks the chosen pages and charts each one. When it meets a number below 1 or above Count(gMeasPages), it prints "lvreport: no measurement page N" and returns nullopt, and MakeReport returns 2. Two things go wrong on that path. Pages earlier in the list have already been charted for nothing. The return also skips core::CloseAllDataFiles, which every other exit after import calls.

The named pages cannot be checked when the command line is read, because the number of measurement pages is known only once the logfiles are in. The earliest sound point is right after ImportLogfiles succeeds. I will add a small PagesThere(picks) that loops over picks.pages and reports the first one out of range, using the same message. MakeReport calls it straight after the import. On failure it closes the data files and returns the wrong-command-line status. ChartPages can then lose its optional and simply return the count, so MakeReport works with a plain int for the zero-chart check and for the summary line.

I also want the status to come from one named value rather than a literal 2 in several places. The command-line reader is being changed so that ReadCommandLine returns an optional CommandLine, and the header now exposes the status as an inline constant. In main, I replace the variant and get_if handling with a check on the optional and return that constant. MakeReport's missing-page exit uses the same constant, so both kinds of wrong command line end the same way. The number stays 2, so scripts that test for it keep working. With the variant gone, the variant include can go.

ChooseRunPage and PageRefused are not specific to this entry point. I am moving them out into their own lvreport unit and calling them as lvreport::ChooseRunPage and lvreport::PageRefused. That lets me drop the program_printer and report_page includes here. Their behaviour must not change: Printer Setup is loaded first, and the command line's paper and orientation override it only for this run. The refusal is still printed on stderr with the "lvreport: " prefix, still before any logfile is read. I still need to check that the new unit is added to the build and that nothing else referred to the old anonymous-namespace versions.

Some edge cases need care. When no pages are named, picks.pages is empty, so PagesThere passes trivially and ChartPages charts every page as before. Duplicate numbers are already removed by ReadPages, so each missing number is reported at most once, and only the first missing one is named. Page 0 and negative numbers fail the lower bound. A list of valid pages that yields no chart still takes the existing "no chart" path, which closes the files.

Tests should cover three things. First, naming a page past the last one in a real logfile exits with the wrong-command-line status, prints the message for that exact page, and writes no PDF. Second, when the list puts a valid page ahead of the missing one, nothing is charted and the same status comes back. Third, an unreadable or malformed option still returns 2 through the optional path, and --help still exits 0.